The book benchmarks for pressing Return on a word and for typing a key into the text report a single wall time per iteration. That figure mixes the operation with drawing the window afterwards, so we cannot tell whether a slowdown is in the work itself or in painting. The Return benchmark also counts the one-off cost of the first registration after a restore. It measures removed rows against the list size from before the whole loop, not per run. We want each benchmark to report the operation's own time separately from drawing, and a trustworthy count of rows removed.

Right now returnOn takes the split list size once, before the loop. Each iteration takes the known words back, splits again, selects the row of the word and settles, then times pressInList(Qt::Key_Return). After the loop it reports the difference between that early size and the final size as rows_removed. That only works if every run starts from the same list, and the timed call includes whatever pressInList does after the key. BM_BookKeystroke sends an 'a' key event to the text view and then settles inside the timed region, so its time is key handling plus painting. The first Return after a restore also probably does extra work, sorting the restored lists, and that lands in the first timed iteration.

Here is what I'll do. Before the loop I'll make one untimed registration: select row 0 and press Return, so the one-off sort is paid up front. Inside the loop I'll take the list size after the untimed reset. I'll then send the Return key event straight to the triage table view with QCoreApplication::sendEvent, timing just that with a QElapsedTimer, and add it up in operationMs. After that I'll settle and compute rows removed for the run. The keystroke benchmark gets the same clock around its sendEvent. Both report the mean as an operation_ms counter, and the benchmark's own time still covers drawing.

I'm sending the event directly rather than going through pressInList because I need to stop the clock before settling. I can't tell from here whether pressInList settles or paints, so a raw sendEvent is the clean boundary. Recording rows_removed as the last run's value, not the difference across the loop, keeps it correct even though every run restores the list.

This only means something if settle really drains everything, including the UpdateRequest paint. So settle should loop sendPostedEvents and processEvents until the dispatcher reports nothing pending, instead of two passes and a repaint. I'll also want a test that edits typed, pasted, deleted, undone and redone in the text pane keep the model and store equal to what the pane shows, since the keystroke save path is what operation_ms measures.